The speech and listen controls each build their EngineModes collection with the same lazy create-init-cache code, copied in two places. The copies can drift apart when one is fixed and the other is not. I want that behaviour defined once, so both controls stay identical.

Today VocalithSpeak::get_EngineModes and VocalithListen::get_EngineModes each run the same steps. They check the out pointer and null it. On the first call they ask module() to create the collection class (CLSID_EnumTTSEngineModes or CLSID_EnumSREngineModes), call Init, and keep the result in m_engineModes. Every call then hands out a new reference through detach on a ComPtr copy. The only differences are the interface type and the CLSID, so a template over the collection type fits. It takes the module, the CLSID, the kept ComPtr by reference, and the out pointer, and it reads the IID from Modes::kIid. I put it next to ChooseEngine in the shared engine header so both controls can reach it.

The edge cases have to stay the same. A null out gives E_POINTER. A missing module gives E_UNEXPECTED, and only when nothing is cached yet. A failed createInstance returns its HRESULT and leaves the cache empty. A test should check that a second call returns the same object without creating it again, and that both refcounts add up.